The terminal player's source no longer matches the formatting the rest of the project is being brought to. Some statements run past the line-length limit, while others are wrapped where they do not need to be. This makes the file look inconsistent next to the engine header, the GUI code and the options struct, and it adds noise to later diffs. The file should be formatted the same way as everything else, with no change in behaviour or output.

The file mixes layouts. Some lines run past what looks like a column limit of about 116, judging by the wrapping in the other files. These include the `ReadTextFile`/`LoadGameText` condition in `main`, the loop that builds the engine name from `Engine_Info`, and the `if (!plies.empty())` that prints how many moves were loaded. In the other direction, `EndText` hand-wraps the quiet-moves draw message inside `case 2: return ...` in a way the formatter would not choose.

I am not going to hand-tune these lines one at a time. I will let the formatter decide, the same as for the engine API header, `Engine_Info`, `SaveGameFile`, `ParseCommand` and the drawing code. The long `||` condition breaks after the operator. Each overlong single-statement `for`/`if` body moves to its own indented line without braces. The `case 2:` label gets its own line so the `return` fits on one. Every string stays exactly the same: the draw texts, the `%zu` "Loaded ... moves from" message and the "trivane-play:" error prefix. No logic changes.

I need to be careful that nothing semantic moves. The unbraced bodies must still belong to the same `for` and `if`, and the joined string concatenation must give the same text. To check this, I will run the formatter in check mode over the file and confirm it reports nothing. I will also confirm the build is clean and that a load-and-play run, and a game that ends in a quiet-move draw, print the same output as before.